The source files are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, for example the capture-buffer setup in prepareToPlay and the mono-to-stereo copy loop in processBlock. Other calls are wrapped early at arbitrary points. Short functions, enums and single-line ifs are squeezed onto one line in some places and spread out in others. I want the whole project, tests included, to follow one consistent automatic formatting style so that future diffs show only real changes. Behaviour must stay exactly the same.

In the processor, the captureBuffer.prepare call that sizes twelve seconds of input per channel sits on one very long line. So does the header of the loop in processBlock that copies channel 0 onto the output channels beyond the input count. Meanwhile transport.setFromHost in chooseTempoSource and engine.process in processEnabled are broken across lines at places chosen by hand, leaving short lines where the arguments could pack more tightly. Other files show the same drift: one-line enums and helper bodies, several `if (x) y;` statements on single lines, and parameter lists wrapped at differing widths.

The cause is that nothing enforces a layout, so each edit follows whatever habit the author had that day. Fixing lines one at a time by hand would only move the inconsistency around. I would rather apply a single formatter style across the sources and tests: a fixed column limit of about 120, arguments packed to fill each line before wrapping, continuation lines aligned under the opening parenthesis, braces on their own lines for enums and functions, and no short functions or ifs kept on one line. Running the tool over every file at once keeps later feature changes free of whitespace noise. That is why the parts that already looked fine get reflowed too, such as the setFromHost arguments, which now pack two per line where they fit.

The real risk is semantic. A reflow must not change a condition, an argument order or a cast. The loop still tests both `getTotalNumOutputChannels()` and `buffer.getNumChannels()`. The jlimit bounds on the capture length stay 0 and int max. The engine.process arguments keep their order. Comments are not rewrapped into code. I also need to check that no macro or alignment-sensitive table gets mangled elsewhere.

Since nothing functional changes, the existing unit tests should pass with only their layout changed, and they are the guard against an accidental edit. What is worth pinning down is the style itself. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would stop the codebase from drifting back.